When a DosHeap is destroyed, any blocks the program never freed are leaked. DOS reclaims all of a program's memory when it exits, so the heap should do the same and release whatever is still outstanding when it goes away. This keeps emulated programs that skip freeing from leaking host memory.

Today DosHeap only keeps a budget_ and a running used_ count. Allocate hands out blocks, and Cost charges each one its size rounded up to 16 plus 16 bytes. Nothing records which blocks are still live, so when the heap is destroyed, anything the program didn't free stays allocated on the host. That differs from DOS, which takes a program's memory back when it ends. To release those blocks, the heap has to be able to find them. The 16 bytes Cost already charges per block are the natural place to keep a small header that holds the size and links the block into a list of live blocks. The heap then walks that list in a new destructor. I'm choosing this over a separate container, which would allocate outside the budget accounting.

Once the heap owns its blocks, copying it would lead to double frees, so the copy constructor and copy assignment have to be deleted. Allocate and Free (in the source file) must add headers to and remove them from the list. The list has to be doubly linked, or else Free has to search it. I also need to check that the header fits within 16 bytes. A test should allocate several blocks, free some, destroy the heap, and find no leaks. It should also confirm that used_ is unchanged by the bookkeeping.